A PUT to the test PDM server writes the uploaded body to a scratch file and renames it over the stored file. The way it does this today uses POSIX-only calls, and nothing forces the data to disk before the swap. A crash can therefore leave an empty or partial stored file, and the code cannot follow the rest of the platform layer. I want PUT to replace stored files durably, in the same way the product does. A stored file must still be readable by others. A failed store must still read the whole body and answer 500 without damaging what was already stored.

Today the PUT handler builds a ".upload-XXXXXX" pattern in the target directory and calls mkstemp on it. It then calls fchmod to set 0644, wraps the descriptor with fdopen, and streams the body through the reader with fwrite. It closes the file and renames it over the target. If the file cannot be opened, it reads the body with a second callback just to drain it. Nothing flushes the data or the directory entry to stable storage, so the rename can survive a crash while the contents do not. The handler also depends on unistd, sys/stat and stdlib only for this one job.

The platform layer already has a durable-replace facility in Platform/Win/Replace.h, which is probably what the product uses to save files. I would rather reuse it than add fsync and directory syncing to this hand-written sequence. A second copy of that logic in a test server would drift from the real one, and the test server should behave like the code it serves. The facility takes a wide path, so the UTF-8 path goes through Utf8ToWide from Platform/OleAuto/Strings.h. The option for the new file's mode keeps the 0644 behaviour that fchmod gives today. I still need to check that the mode applies to the scratch file before it is put in place.

The body handling also becomes simpler. The old callback returned false when fwrite failed, which cut the read short in the middle of the body. The new callback always returns true and only stops writing once a write fails. That way one read loop drains the body in every case and the client always gets its 500. The result of the reader is kept separately, so a truncated upload also counts as a failure and is never committed. I have to confirm that dropping a replacement object without calling Commit removes its scratch file, because the explicit remove of the temporary goes away. The three POSIX headers that are no longer used can go.

A test should overwrite an existing stored file and then check the new contents and that the file is readable by others. It should also force a store failure, for example with a directory that cannot be written. Then it should check for a 500 after the full body is sent, that the previous file is unchanged, and that no scratch file is left behind. The recorded PUT should still report the number of bytes received.